The app's startup and the UI test fixture each wire up the worker thread by hand, filling the same parameter block and thread handles in two places. That copy drifts: the test sets the instance and UI thread differently and waits for the worker's queue in its own way. Starting and stopping the worker should live in one shared place, so the tests run the same wiring as the app.

Today the fixture header holds a WorkerParams, a std::atomic<bool> stop flag, a HANDLE and a DWORD id. startWorker in the fixture fills the params field by field, calls CreateThread and pumps until PostThreadMessageA succeeds. The destructor calls stopWorker and CloseHandle. runCatalogue does nearly the same, but without waiting for the queue. I'm moving all of that into a ui-level WorkerLink that owns the params, the stop flag and the thread. Its start waits until the thread has its queue before calling setWorkerThread, returns false if the thread can't be made or dies first, and its destructor closes the handle. The fixture then holds a single WorkerLink member and drops its includes of the worker header and <atomic>.

Next, startWorker becomes ASSERT_TRUE on start. The destructor only calls stop(20000), so stop has to be harmless when the worker never started; I still need to check that stopWorker handles a null thread. The test that closes the window during a scan now asserts stop directly, instead of nulling the handle itself. The tests should pin down that requests posted right after start reach the worker, and that stopping mid-scan leaves the catalogue whole.